In saver mode without a target window, the early picture decode only starts if the screen size can be read before the toolkit comes up. When that read fails, no early picture is started at all. That includes the common case where the first picture is shown at its own size and the screen does not matter. The screen query also runs on every saver start, even when the result is never used. The wanted behaviour is for the early decode to start whenever it can. The screen should be asked only when the first picture has to be fitted to it. If the screen is unknown in that case, nothing starts early.

At present RunSaver calls ScreenBeforeToolkit first. Only when that returns a rect does it hold the termination signals and call EarlyPicture::Start with the width and height. Start then always builds early->hint_ from DecodeHint(FitModeOf(header.Stretch, header.Resize), screenWidth, screenHeight). So the screen is a precondition for every early start. It does not matter whether the fit mode actually uses it: a Natural picture decodes at its own size, yet it is skipped when the screen can't be read. The cause is that the caller decides about the screen before Start has read the header, and only the header knows the fit mode.

I could have Start accept an optional rect, but the caller would still query the screen up front. I want to avoid that query when it is not needed. So Start takes a callable, std::function<std::optional<gdi::Rect>()>, and invokes it only when the fit mode isn't Natural. If the call returns nullopt, Start returns nullptr, as it does for the other "nothing to win" cases. In the Natural case hint_ is left at its default. That default probably has to mean "decode at natural size", and I need to check it does. RunSaver then always holds the signals in saver mode without a target window. It passes a lambda capturing cmd that calls ScreenBeforeToolkit(cmd.rootWindow). The header gains <functional>, and the Start comment describes when screen() is asked and that nullopt means not known.

Edge cases: the callable is invoked after the extension and format checks, so a rejected package never asks for the screen. It is invoked at most once per Start. Holding the signals now happens even when Start returns nullptr. I should check that this is harmless, as it already was when Start failed for other reasons.

In the tests I add a Screen(width, height) helper that returns a fixed rect, and switch the existing Start calls to it. A new test counts calls to a callable that always returns nullopt. With default settings Start succeeds and the count stays 0. With Settings.Resize set, Start returns nullptr and the count is exactly 1. That pins down both that the screen is asked lazily and that an unknown screen blocks a fitted decode.